Form code that keeps a window on top or drags it by its body can only do so through the GTK form, so shared form code cannot use these features on Windows. Each platform also loads its stored form description by its own route. Stay-on-top and window dragging should be available from any form, on both platforms. Reading a stored description should work the same everywhere, including in tests that use a fake form.

Today the Win32 TForm has a protected ReadDescription that finds the RCDATA resource named after the class, records class_name_ for the window class, and passes the text on to ReadDescriptionText. The GTK form instead hands embedded text straight to ReadDescriptionText. So the shared TCustomForm has no single "read what is stored under my class name" step. SetStayOnTop and StartWindowDrag exist only as non-virtual GTK methods. I will make them pure virtuals on TCustomForm and implement them for Win32. Stay-on-top uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, leaving position and size alone. Dragging sends WM_SYSCOMMAND with SC_MOVE|HTCAPTION, so the system's move loop runs until the button is released.

For descriptions, I am moving ReadDescription into TCustomForm and having it call a new virtual StoredDescription(class_name) that returns a string_view or throws EReadError. Win32 keeps its resource lookup and still sets class_name_ in it. The Dispatch hook is unused here, so I am dropping it, and HandleMessage will call DefaultHandler directly. DefaultHandler becomes private. TFakeForm needs stubs for the new pure virtuals. Its Read should go through ReadDescription so tests cover the lookup by name, including an unknown name raising EReadError.